Today an error box only shows a short message, and the technical cause is lost. Failures that should not stop the work, such as a side file that was not written, have no way to be reported. The program also does not answer --version or --help on the command line. All three are wanted.

Right now TVelnorApplication::ShowError takes a single text and passes it to the ErrorHandler. The default handler shows the error box, and tests record the text instead. Because there is only one string, the technical cause either gets packed into the user-facing message or is dropped. I am giving ShowError a second argument, details, that defaults to empty. Existing callers keep compiling without edits, and the technical text goes under the box's details section. ErrorHandler takes only one string, so the handler path and the tests that use it probably still need a look to decide whether details should reach them too.

A problem that should not halt the work needs its own box, so I am adding a free function, ShowProblemBox, alongside ShowError. For --version and --help I am adding AnswerCommandLine. It takes the argument list and an std::ostream, which means tests can pass a string stream and check the printed text. It returns true when the arguments ask one of these questions, so main can exit early. That needs <ostream>. Tests should cover the true and false cases, and should check that a plain document path is not taken as a question.